Cabrillo lines that are one exchange token short on the sent or received side are now skipped, and the entrant loses those contacts. They should be read using the contest's exchange and the entrant should be told. Today the checker, the scorer and the upload robot each set up log reading their own way, so the same log can be read differently by each of them.

Right now `Rules::ExchangeCounts` collects only each class's sent count, sorts it and removes duplicates. Callers pass it on as `exchangeCounts` only when there is more than one distinct count. The upload robot never passes it at all. So for a contest where everyone sends two tokens and receives two, the reader gets no counts. A line one token short then cannot be split and is rejected. I want the counts to include the received sizes as well, so the reader can tell which side is short. They should also always be handed over, even when there is only one value.

Rather than patching each caller, I'll add a single `ReadOptionsFor(rules, countries)` beside `ExchangeCounts`. That way the check command, the scorer's `ScoreByRules` and `CheckUpload` all read logs the same way. Each of those callers then has to treat the new Incomplete severity as a note and keep it apart from lines that were not read. Tests should pin down a few things. A line short on the sent side and one short on the received side are both read, with an explanatory message. A line where two fields could be the call stays rejected. A '5NN' report is not taken for a call. With no counts, those lines are still skipped.